Formatting a cell's number through a format code costs more than it should. Every value goes through a printf round trip to 15 significant digits, a long double parse, a rounding step, and a second printf into a freshly allocated buffer. `General` also uses printf. Sheets that format many cells pay this cost on each one.

I want the common cases to be written directly. The output must be byte-for-byte what it is today: halves round away from zero on the value as shown to 15 significant digits, and the text reads as "%.*f" prints it in the "C" locale. I also want that rounding callable from outside the formatter.

`RenderDigits` applies percent, thousands scaling and the exponent step. It then writes `a` with "%.15g", reads it back with `strtold`, multiplies by `pow(10.0L, fracCount)`, rounds, divides, and writes the result with "%.*Lf" into a 400-byte vector. `General` writes "%.15g" with snprintf and rewrites the exponent. The per-value cost is two printf passes, a heap allocation and long double formatting. That is heavy when most values are ordinary amounts with a couple of decimals.

I'll move the rounding into a function of its own, `RoundedFixed(a, decimals)`, declared in the header so others can use it. For the 15-digit text I'll use `std::to_chars` in general format with precision 15, which gives the same characters as "%.15g" without going through printf. The harder part is reproducing what `strtold` returns. The 15 significant digits fit in a `uint64_t`, and the text carries a decimal exponent. When that exponent lies within ±27, the decimal value equals the integer times or divided by an exact power of ten. So a single correctly rounded multiply or divide gives the same long double that a correctly rounding `strtold` gives. This depends on long double holding 10^27 exactly, which needs a 63-bit significand. That holds for x87 extended precision, but probably not where long double is just double. The comparison test has to be what settles it on each platform.

After `std::round(*read * scale)`, the old code divided by `scale` and printed with "%.*Lf". Where the rounded integer is non-negative and below 2^60, that quotient prints back as the integer's own digits with the point inserted. So in that range I can write the integer with `std::to_string` and place the point myself. When the integer is no longer than the number of places, I left-pad with zeros so a leading "0." appears. With zero places I return the integer as is.

Everything else falls through to the existing printf path, kept verbatim. That covers decimals outside 0..27, exponents beyond ±27, inf and nan (the digit scan rejects letters), and products at or above 2^60. I considered hand-rolling the large cases too, but the fast path only needs to cover what is common. An exact fallback is simpler than proving more cases.

For the exponent I parse with `std::from_chars`. It does not accept a leading '+', so I skip the '+' that to_chars writes after 'e'. A '-' I leave for `from_chars` to read. `RenderDigits` then calls `RoundedFixed` and keeps splitting at the point as before. `General` switches to `to_chars` with precision 15 and builds the string from the returned end pointer; the exponent rewriting after it is left alone. The header comment should state that the argument is not negative, since `RenderDigits` passes a magnitude with the sign separate.

The test should carry the old printf implementations as references and demand identical strings. The inputs should include the classic binary-decimal halves (2.675, 1.005, 0.285, 1.115) and values around 1e15, 2^53, 1e22, 1e23, 1e27 and 1e28. It should also cover denormals, `DBL_MAX` and `DBL_MIN`, powers of ten from 1e-30 to 1e30 times a few mantissas, and random money-like values with half-cent offsets. Random finite bit patterns belong in too, all checked across a span of decimal places that crosses both the 27 bound and the 2^60 bound. `General` should be checked against printf's "%.15g" with the same exponent rewriting.